Store operations that change or remove a file on the handset, such as clearing the read-only attribute and deleting a file, report only a coarse status today: found, not found, or failed. When they fail, the caller cannot tell why. A refused permission, an unlink error and a full disk all look the same. We want these operations to report the host error behind a failure alongside the status, in the same way the open, append and replace paths are moving to. Callers can then map failures to proper device error codes, and the logs can say what actually went wrong.

Today SetNormalAttributes and DeleteStoreFile return a bare FileStatus. Each builds a folder UniqueFd and a StoreEntry and passes them to ResolveStoreEntry by out-parameter. It returns early on any non-kOk status and collapses every other problem into kFailed. The one exception is the ENOENT checks on openat and unlinkat, which become kFileNotFound. Whatever errno the failing call left behind is lost. ResolveStoreEntry, File::OpenForRead, OpenForAppend, OpenStoreEntry and ReplaceStoreFile are all moving to a Result-style return that carries a status and a cause. These two functions have to follow: the old out-parameter form of ResolveStoreEntry goes away, so they would not compile as they are.

I'll make both return Result<void>. They'll take the resolved entry from found.value.entry and pass a failed resolution straight through with found.Error(), so its cause survives. The key decision is which failures get a host cause and which do not. When fstat, chmod, openat or unlinkat fails, errno is meaningful, so HostFailure() records it. A kind check, such as the entry not being a regular file, is a judgement I make, not a host error, so that is a plain Failure{} with no cause. That means splitting the combined fstat-or-not-regular test in SetNormalAttributes into two separate returns. Otherwise a non-regular file would carry whatever stale errno happened to be left over. CheckAndLock in the read path draws the same line: kNotRegular gets cause 0, and a busy lock gets an explicit EWOULDBLOCK.

DeleteStoreFile has a case with no host error at all: the entry lacks S_IWUSR, which is how the handset's read-only attribute is represented. I'll report it as kFailed with an explicit EACCES, because that is what a host refusing the deletion would have said, and callers mapping causes to device errors should treat it the same way. The non-regular case I split off into its own plain Failure{}. For the injected kDelete fault I'll use HostFailure(), which takes errno. It is probably worth checking whether ConsumeFault sets errno when it fires. The create path in the replace code captures errno after ConsumeFault, which suggests it does, but I'd confirm it.

The ENOENT distinction stays, passed as the status argument to HostFailure, so a file that vanishes between the check and the openat or unlinkat still reads as not found, now with ENOENT as its cause. The comments about O_PATH, the /proc handle and unlinkat not following the last name stay as they are. Success becomes an empty Result. Every caller of these two functions needs updating from comparing FileStatus to checking Ok() and reading the status and cause. Those call sites still need a look across the project.

Tests should pin down four things. Deleting a read-only regular file fails with kFailed and cause EACCES, and the file is still there. Deleting or clearing attributes on a folder fails with no cause. A missing path reports kFileNotFound through resolution. An injected delete fault reports kFailed with a nonzero cause. SetNormalAttributes on an already writable file should still succeed without calling chmod.